The constants used across the end-to-end and long-run tests are named like ordinary identifiers or types: Patience, MeterPort, Green, Red, ComPort, Quiet, StartingValues, Baud. Other constants in the same tests, such as kSettling and kReferenceBaud, already use the k-prefix style, so the naming is inconsistent. A reader cannot tell a constant from a function or a class at a glance. All of these test constants should follow the k-prefixed convention. Test behaviour must not change.

In the end-to-end fixture, several constants use plain capitalised names. The waiting bound is Patience (10000), used in WaitFor through QTest::qWaitFor. The simulated meter's port is MeterPort (3), passed to SimulatedMeter in SetUp and RestartMeter and picked in ConnectAndRead. The lamp colours Black, Green, Red and Grey are compared against the shape's fill colour. The flood and long-run harnesses also have their own ComPort, Patience and Quiet next to names like kSettling. The mixture is the problem. Colours such as Green read like enumerators or types, and the same file ends up holding two naming styles.

I am choosing a purely mechanical rename to the k prefix rather than a wider tidy-up such as folding the colours into an enum. The lamp constants are compared directly with FillColour() values of type Colour, and the harness refers to LampReady and LampDisconnected the same way, which take the k prefix too. Renaming keeps every value and type exactly as it is. Each file's local Patience stays separate: 10000 ms in this fixture, 600 s and 30 s in the harnesses. They share a name only inside their own anonymous namespaces, so renaming each one in place causes no collision.

Everything that references the renamed names has to move together. That covers the fixture header's colours and kMeterPort, this source file, the reading tests (kStartingValues, the local kBaud, and the kGreen and kRed checks), and both harnesses. Any other test file that uses Green, Red, Grey or Black probably still needs a look, because a missed use will fail to compile rather than misbehave. No new test is needed. The existing suite passing unchanged, with the same timeouts and ports, is the check.